The benchmark that times the adapter per frame still calls the old engine_like analysis entry point. That entry point takes output lists, two timestamp pointers and a flush flag. The interface now returns its results by value and has a separate flush call, so the benchmark no longer compiles. It should time the same work through the new interface: open the frame, analyse it, and on the cycle's last frame also flush.

Right now each benchmark iteration declares engine_scenes and engine_tracks plus min_ts and max_ts preset to all ones and 0. It then calls adapter->analyze with flush false, and on the last frame of the cycle calls it a second time with flush true, so both calls add into the same lists. The engine_like interface has since split this into analyze(const frame_view&) and flush(const frame_view&), each returning an engine_results. So the old call cannot stand. I'll open the frame with OpenFrame inside the timed region, between a0 and a1, so the adapter's timing covers the same frame opening the unit does. I considered leaving it outside, but then this benchmark would stop being a like-for-like comparison with the bare path.

On the last frame I'll merge the flushed scenes into the analysed ones and splice the flushed tracks onto the end. That keeps the single accumulated result the old two-call form produced. The rest of the loop reads `scenes`, so I'll bind a reference to found.scenes. The span isn't used here, so there are no min/max variables to carry over. The engine_tracks using-declaration goes because nothing names the type anymore. A quick run should confirm the scene counts still match the bare path after the flush frame.